Some code paths have their own SSE2-only fast loops. Builds without SSE2 lose the fast ASCII widening in the code-page-to-UTF-16 conversion. The same raw intrinsics also appear in several files, which makes them hard to maintain.

There is also no way to ask, for a byte offset in text of a double-byte code page, where the character that holds that byte begins. Callers that cut or position such text can land between the two bytes of one character.

Wanted: the conversion keeps its fast path on every build and gives the same results. Callers can also step back from any byte offset to the start of the enclosing character in double-byte code pages, while single-byte code pages are unaffected.

Today `ToUtf16` has a fast path for single-byte code pages whose bytes below 0x80 map to themselves (`ascii_as_is`). It loads 16 bytes with `_mm_loadu_si128`, checks `_mm_movemask_epi8` for any high bit, and widens pure-ASCII blocks with unpacklo/unpackhi against zero. Any other block goes byte by byte through `to_utf16`. All of that sits under `#ifdef __SSE2__`, so other targets take only the scalar tail loop. Other files carry similar hand-written intrinsics for blank scanning, tab/break replacement and literal search.

I plan to route these through a shared scanning header, `platform/unit_scan.h`. Here that means `AllAscii16` and `WidenBytes16` over `bytes.data() + i`. The `#ifdef` goes away, and so does the `emmintrin.h` include. Non-SSE2 builds then run the same block loop, which probably relies on the helpers having a portable fallback; I should confirm that in the header. The behaviour has to stay identical: ASCII blocks widen as they are, mixed blocks use the table, and the tail after the last full block of 16 uses the table.

The second need is the start of a character in double-byte text. I record `double_byte` when `ucnv_getMaxCharSize` is 2. Multi-byte encodings with a larger maximum, and single-byte ones, return `at` unchanged. For double-byte pages I need to know which bytes are lead bytes. Rather than ask ICU's `ucnv_getStarters` for that, I feed each of the 256 bytes alone to `ucnv_toUChars`. A byte counts as standing alone only when three things hold: the call succeeds, it yields exactly one unit, and that unit is neither U+FFFD nor 0x1A. The 0x1A case is needed because some converters emit their substitute control for an incomplete byte; the byte 0x1A itself still counts as standing alone. I reset the converter before each byte and once at the end, so no partial state leaks into later conversions through the same `UConverter`.

Building the table costs 256 conversions, so I build it lazily into a `unique_ptr` on the entry rather than in `Lookup`. Most code pages never need it. I must check that the file includes `<memory>`. I also need to check whether entries can be reached from several threads, because filling `lead_bytes` on first use mutates shared state.

To find the start, I can't scan forward from the beginning of the string cheaply, and trail bytes can share values with lead bytes. So I count the run of lead-classified bytes directly before `at`. If the run is even, `at` already begins a character. If it is odd, the byte before `at` is a lead whose pair includes `at`, so the answer is `at - 1`. This is the usual backward-parity method. An offset of 0, or one at or past the end, returns unchanged.

Tests should pin down the following:
- ASCII conversion in a Western single-byte code page matches the table for inputs shorter than 16 bytes, exactly 16, and not a multiple of 16.
- Blocks holding one high byte still go through the table.
- For a double-byte page such as Shift-JIS, an offset on the trail byte of a two-byte character steps back one, and an offset on its lead stays put.
- A run of several consecutive two-byte characters whose trails fall in the lead range resolves by parity.
- ASCII offsets stay put.
- 0 and `size()` stay put.
- A single-byte page always returns `at`.
- Calling the function does not disturb later conversions with the same code page.